The export wizard only passes the chosen periods to the exporter. The tax settings, the income kind, the depreciation rounding and the income-tax "inner details of the return" choice cannot be handed over or read back, so the summary page cannot show what will really be exported. The finish page also gives no preview of which forms the export will write. Dates always come out in one fixed Western format, whatever the operator has set for era display. The corporate-tax kinds also lose their linkage memo across a run. The wizard should carry the full calculation conditions both ways. It should preview the export without saving anything, write dates as the operator prefers, and keep the linkage memo.

Today the exporter interface the form sees hands the conditions over only through SetPeriods(first, last, lastNo). The pages can push three numbers in and read nothing back. The backend's DateText hard-formats "yyyy年m月d日" with asprintf and ignores the operator's era setting. ChosenDataFacts carries MidYearStartType and Rounding, but the production FillFacts never sets Rounding. The summary therefore has no reliable source for tax exclusivity, income kind, rounding or the inner-detail flag.

I'm replacing SetPeriods with a single ExportConditions struct that carries the periods plus closing day, tax flags, sales tax method, data type, income kind, rounding and InnerDetail. It has a Conditions() getter and a SetConditions() setter. A struct round-trip beats adding more setters: the pages can read the exporter's current values, change a few and hand the whole thing back, and the summary reads the same object. ClosingDay defaults to 99. In the production adapter, SetConditions writes back only some fields: periods, tax exclusive, income kind, rounding and Flag. Closing day, simplified tax, sales tax method and data type are read but not written back, so that asymmetry needs care. FillFacts should copy SDAI_HASUU1 into Rounding.

For dates I'm returning a DateTexts object built from the gengo table and the ShowWareki setting, instead of one formatting call. PreviewExport runs the exporter without saving anything. It returns a header and one line per form, one line of explanation when the run fails, and an empty list when there's no depreciation exporter or data module. SaveLinkageMemo and StoreLinkageMemo do nothing without a data module. The fake exporter in the tests must implement the new pair and fill conditions from the facts in CopyData. Tests should pin down the income-kind mapping: DataType 2 gives 3 when CodeType is 2 and otherwise 1, and CodeType 4 gives 4. They should also confirm that conditions set by the pages come back unchanged from Conditions().